The program is meant to build on Windows against Windows' own desktop calls, but the window layer always declares its own versions. The image reader also gets the file's size from a call Windows does not have. On Windows the real system calls should be used; elsewhere the SDL2/POSIX layer should offer the same standard way to ask for a file's size.

Today the header declares every call itself with no platform test. The reader takes the file's size from MappedViewSize, which is our own invention, so it cannot build against Windows' headers. I will wrap our declarations in a !_WIN32 guard and pull in platform/platform_win32.h on Windows. For the file size, the standard call is GetFileSizeEx, so our layer needs it too, along with a LARGE_INTEGER union laid out like Windows' (LowPart and HighPart in u, plus QuadPart). I leave MappedViewSize declared for now, since other callers may still use it; that needs a look.

In the POSIX implementation, I will not have GetFileSizeEx run fstat on each call. Instead I record the size when CreateFileA opens the file, refusing sizes above SIZE_MAX. CreateFileMappingA then maps that recorded size and fails when it is zero or when fstat shows the file has since become shorter. That keeps what GetFileSizeEx reports and what a view covers the same. The reader must reject a size that is not positive or does not fit in size_t. Tests should check that GetFileSizeEx returns the size at opening, and that it fails on a mapping handle or a null pointer. They should also check that mapping a file that was cut short after opening fails. The test fixture should compare live object counts against a baseline instead of zero.